When a shield absorbs a payment, nothing in a command's result records it. The new command-quote feature needs to know how many payments shields absorbed in a command. It should count each absorption, whether the shield came from an item modifier, the wallet, or the crystal_shield relic.

Today shield_absorbs returns true from three places. The first is when it erases a "shield" modifier from the player's items. The second is when it decrements wallet->shields. The third comes from the crystal_shield relic when not ranked: that branch returns whatever ctx.rng().unit_f64() < 0.2 yields. None of these leaves a trace in CommandOutput, so a quote built from the result cannot report absorbed payments. CommandOutput and CommandResult now have a shields_used counter, and Engine::run copies it across. The increment has to happen right here, where each absorption is decided.

The first two branches just need ++ctx.out().shields_used before returning true. The relic branch cannot stay a bare return of the comparison, because the counter must rise only when the roll succeeds. I fold the roll into the condition and count inside the body. A failed roll then falls through to return false. It still draws from the rng the same way and only when the relic is present, so rolls stay deterministic. Tests should cover each source adding exactly one, a failed relic roll adding none, and ranked play never counting the relic.